Message boxes on the Qt desktop do not look or behave like the old ones. Long lines get wrapped at a width the toolkit picks, so a sentence that the program broke with its own line breaks is cut again mid-line. The box should break text only where the text has its own line breaks (CR LF, CR or LF) and grow to fit its longest line. Keys need fixing too. Enter presses the default button. Esc and the close box answer as Cancel, or as No when there is no Cancel. A single-button box answers with its button. Without Cancel or No, Esc does nothing.

Today `msgBox` builds a `QMessageBox` and adds the buttons from `buttonsOf` in order. No and Cancel get `RejectRole` and every other button gets `AcceptRole`. The default button is the first one, or the second when `vbDefaultButton2` is set and there is more than one. An escape button is set only for a single-button box, for OK/Cancel, or for Yes/No/Cancel, and it is always the last button. After `exec` inside a `NestedEventLoop`, the code matches `clickedButton()` against the buttons it made. If nothing matches, it falls back to OK or Cancel.

The main complaint is layout. `QMessageBox` wraps its label at a width it chooses, so the long Italian lines the program writes get broken a second time in the middle. The escape handling is also uneven. For Yes/No no escape button is set, so what Esc does is left to the box's own guessing. I can't reliably steer that across Qt versions. I could dig out the box's internal label and turn word wrap off, but that relies on private structure, and it leaves the escape rules tangled in roles.

So I'll draw the box myself as a `QDialog` with a grid layout. The style's message-box icon sits top-left, sized by `PM_MessageBoxIconSize`. Next to it goes a plain-text `QLabel` with word wrap off. Below, a row of buttons is centred between stretches, in the order `buttonsOf` gives them. The layout gets `SetFixedSize`, so the box grows to the longest line. Before the text is shown, CR LF and lone CR become LF. Each button calls `done(answer)`, so `exec` returns the VB answer directly. That works because the answer constants are nonzero, and 0 then means the box closed some other way, for instance the program ending under it. In that case I keep the old fallback: OK for a single-button box, otherwise Cancel.

The escape answer is Cancel if it is present, otherwise No, otherwise the only button of a single-button box. Overriding `reject` to do `done` with that answer covers both Esc and the close box. When there is no escape answer, `reject` does nothing, so Abort/Retry/Ignore can't be dismissed that way. The default button also takes focus, so Enter presses it. I lose a few things `QMessageBox` gave for free, so I add them back. Ctrl+C copies the text through `keyPressEvent`. The text-interaction flags come from `SH_MessageBox_TextInteractionFlags`. On show, an accessibility `Alert` event fires so screen readers announce the box. `iconOf` now has to yield a `QStyle::StandardPixmap` plus a flag for "no icon", and it no longer needs the message-box header.

Other code that assumed a `QMessageBox` must change. The forms test that reads the "Sì"/"No" captions casts the modal widget to `QMessageBox` and calls `buttons()`. It will now cast to `QDialog` and collect the `QPushButton` children. Anything else in the project that looks for a `QMessageBox` still needs a check.

A new desktop test should feed a text of long lines joined with CR LF, including a blank line. It should check that the label is at least as wide as each line's horizontal advance, and that its height stays under five line spacings, meaning four lines with none broken. It should also check the window title. Then it drives keys through several cases. Esc on Yes/No gives No. Return gives Yes, or No with `vbDefaultButton2`. Esc on OK-only gives OK. Esc on Yes/No/Cancel gives Cancel. For Abort/Retry/Ignore, Esc leaves the box open, and clicking the last button then answers Ignore.